The text checks carry hand-built machinery that is hard to review and maintain. Showing a character in an error message means splitting it into UTF-16 surrogates by hand and converting back to UTF-8. Finding which word of a saying starts a longer one relies on a bespoke open-addressing hash table that needs C++20's `<bit>` header. I want both done with standard or library facilities. Messages and the reported word pair must stay exactly as they are, including for characters outside the Basic Multilingual Plane, repeated words and words whose hashes collide.

Today `describe` shows a printable character in two steps. It builds a `std::u16string` by hand, using a surrogate pair for anything at or above 0x10000 and a single unit otherwise. Then it runs that string through `vek::u16ToUtf8` before quoting it with `shown`. That is a round trip through UTF-16 only to get the UTF-8 bytes of one code point. `utf8proc_encode_char` writes those bytes directly into a four-byte buffer and returns the count. I can wrap the buffer in a `string_view` of that length and pass it to `shown` unchanged. Four bytes is the most one code point needs. The function returns 0 for a value it rejects, such as anything past U+10FFFF, and that would give empty quotes. The input comes from decoding valid UTF-16, which the comment says has no lone surrogate, so this should not happen. The `U+%04X` branch above is untouched. I still need to check that utf8proc is linked for this target, and whether `vek::u16ToUtf8` is used anywhere else in this file.

The larger piece is `WordTable`. It is a flat, linearly probed table sized to the next power of two above twice the word count, with a minimum of 16. Each slot holds a key, made from a word's prefix hash and its length, and the word's first place. `forEach` walks the probe run and calls back for every matching key. It works, but it is one more structure with its own slot function, empty sentinel and sizing rule to reason about. It is the only reason the file includes `<bit>`. A `std::unordered_multimap<std::uint64_t, std::size_t>` with `reserve(words.size())` says the same thing: one key can carry several words, and a look-up yields all of them through `equal_range`. The locality argument in the old comment is real, but I don't expect it to matter at the sizes these sayings reach. The key mixing stays in a small free helper so both places build keys the same way.

In the first pass, a word is skipped if any entry under its key holds an equal word. Otherwise it is emplaced and recorded as distinct, and the `lengthOccurs` bookkeeping is unchanged. In the second pass the callback becomes a plain loop over the range. The old lambda used `return` to skip a word that could not improve `best`. Inside the loop that must become `continue`. A `return` there would leave `firstPrefixPair` early with a wrong answer.

Order within an equal range is unspecified for the multimap, unlike the probe order before. I checked that this cannot change the result. For a fixed longer word and prefix length, two distinct words of the same length with the same content cannot both match, so at most one entry updates `best`. The skip condition depends only on `best` itself, not on the order entries are seen.

Collisions are the edge case that justifies comparing the actual words. Two different words can share a key, and the code must still keep both in the first pass and confirm the prefix with `compare` in the second. Exact duplicates must keep only the first place, so the reported shorter word is its earliest occurrence.

Tests should cover several cases. `describe` on a BMP character and on one that needs four UTF-8 bytes, such as an emoji, should give the same quoted text as before. `firstPrefixPair` should be checked on sayings with repeated words, with several prefix relations where the first shorter word and its first longer word must win, and with no pair at all. If the hash can be driven to a collision in a test, a case with two distinct same-length words under one key would pin down the comparison.